The page viewer window has several rough edges. A page with no declared encoding shows garbled Japanese, because it is not read as Shift_JIS text the way the rest of the program's output is. If a viewer is still open when the main window closes, the program keeps running, and the viewer's page files are left behind. Closing a viewer while its page is still loading can touch a window that no longer exists, and an error during first show can escape the window. Viewers should display program text correctly and never outlive the program.

All viewers share one in-memory profile, built lazily in ViewerProfile. Its settings are left at defaults, so an HTML string without a charset is not read as the program's own Shift_JIS text. I plan to set the profile's default text encoding to Shift_JIS once, when the profile is created. Doing it at the profile level covers every viewer and leaves pages that name their own encoding alone. Injecting a meta tag into each Html string would also work, but it would alter the content and the file that InnerHtml and the developer view expose.

Lifetime is the other problem. TfrmWebBrowser is a top-level window with WA_DeleteOnClose, and it is already freed when its owner is destroyed. But it still counts as a quit-on-close window, so an open viewer keeps the application alive after the main window closes. Turning off WA_QuitOnClose fixes that. Because the viewer then may never get closed or freed before exit, I also connect aboutToQuit to delete it directly, so its destructor runs and removes the temp page files.

FormShow calls ShowHtml, which probably spins an event loop while the page loads. If the user closes the window meanwhile, WA_DeleteOnClose frees it, and the following setWindowTitle would touch a dead object. I guard that call with a QPointer to the window. showEvent will run FormShow through Guarded, which probably keeps an error from escaping the event handler. The PostRequest branch may deserve the same look. The sstream include appears unused and can go. Tests should pin three things: the viewer has no parent widget, deleting its owner frees it and deletes its temp file, and a Shift_JIS page with no named encoding reads back unchanged through InnerHtml.